The logging header still names its functions in camelCase (logEvent, logLine, redactPath), while the rest of the codebase is moving to snake_case for functions and variables. The mixed style makes names hard to guess and reads inconsistently. The logging interface should follow the same convention as everything else.

This header declares three functions in the tessary namespace. logEvent writes one JSON object per line with the time first. logLine writes {"time": …, "msg": text}. redactPath replaces share tokens with "…" and drops the query. Their behaviour is fine; only the names are out of step. Other code is already being moved to snake_case, with names like load_config, open_store, object_body and config fields such as secret_file. Keeping these three in camelCase would leave the logging calls as the odd ones out. I rename them to log_event, log_line and redact_path, and I update the header's opening comment so it refers to redact_path.

Nothing here is overloaded or exported under another name, so a plain rename is enough. I don't add deprecated aliases, which would keep both styles alive. Every caller has to follow, including the background-task error path and the startup and "stopped" messages. The matching implementation file and any tests probably need the same renames. The build is the real check: a missed caller fails to compile. Existing tests on escaping and redaction should pass unchanged once their calls use the new names.